The stake preview can only show two fixed runs of bets: every bet lost in a row, or every bet won in a row. A user weighing a settings record often wants to see a mixed course instead, such as two losses, then a win, then a loss, and today cannot. The wanted outcome is a preview that takes an arbitrary sequence of wins and losses and gives the stake the game's own rules put on each bet in that sequence. That shows how a progression recovers or escalates after a mix of results.

Today PreviewStakes builds a RiskSetup with safety level 0 and the given bankroll. It calls a helper, StakesInARow, twice: once for losses and once for wins. Each call plays its own Table and collects `count` stakes into the losing and winning halves of a StakePreview. The helper's loop reads the chip field, records Bet_Size whenever a chip is visible, picks an answer number that either hits or misses the bet depending on one fixed `win` flag, and spins. The cap of 4 * count + 20 spins keeps a game that never bets from looping forever. The limitation is that `win` is constant for the whole run, so only the two pure streaks can be previewed.

I'll fold the helper into PreviewStakes itself and let it take a string_view of outcomes. 'W' means the bet is answered with a winning number and any other character means a losing one. The function returns one stake per character. I choose win or lose per bet by indexing outcomes with stakes.size(), the count of stakes recorded so far, not with the spin index. Spins without a placed bet, such as the first four before the game proposes, then don't consume an outcome. The spin cap becomes 4 * outcomes.size() + 20, computed as size_t. That lets me compare stakes.size() directly, so std::cmp_less and the <utility> include can go. The loop condition guarantees stakes.size() < outcomes.size() before the index is read, so the lookup is in range. An empty string gives no stakes.

The StakePreview struct and its declaration change in the header, and every caller that read .losing and .winning probably needs to pass "LLL…" or "WWW…" instead. Tests should check that all-L and all-W strings reproduce the old streak results. They should check that a mixed string gives the stakes the progression implies. They should also check that an empty string yields an empty vector and that refused settings still throw InputError.